The cone's state is spread across overlapping yes/no flags: two for the retro motor (made, latched) and three for the crew question (checked, settled, items from the class), plus a "done" flag for the seat transfer. Every place that settles the crew has to remember to set two flags together, and nothing prevents combinations that mean nothing, such as a motor that is firing but not made. Tuning numbers like masses, thrusts, Isp values, key delays and the seat reach are also written inline. I want one clear state per concern and named values. Flight behaviour and saved scenarios must stay exactly as they are now.

Today the retro motor is described by retroCreated and retroLatched, and the crew question by crewChecked, crewSettled and itemsFromClass. In practice they only ever move forward through a few combinations. The motor goes from not made, to made, to latched firing. The crew goes from unchecked, to checked by SetupCrew, possibly to items coming from the class, and finally to settled. Yet CountSeatedVessel, TransferCrewToSeat, ConsumeKeys, ToggleSeatDock and Resume each set crewChecked and crewSettled by hand, and clbkSaveState has to spell out !itemsFromClass || crewSettled to mean "not still relying on the class". I'll fold each concern into a single enumerated state: NotMade/Made/Firing for the motor and Open/Checked/FromClass/Settled for the crew. Every write then becomes one assignment, and the impossible combinations cannot be expressed.

I need to check that the mapping keeps the current behaviour. CheckForCrew tests !crewChecked. crewChecked is set in every path that reaches Checked, FromClass or Settled, so checking for Open is equivalent. For saving, FromClass with crewSettled set now simply becomes Settled, so crew != FromClass matches the old condition. LoadState used !itemsFromClass, and a cone being read is probably still Open or Checked at that point, but I'll confirm that nothing reaches FromClass before LoadState runs. SetupCrew writes Checked unconditionally as its first step. That is only correct if it is never entered once the crew is Settled, so its callers still need a look. In FlightState, retroCreated maps to anything other than NotMade, retroFiring maps to Firing, and the level is read only in Made, which is the same as created && !latched.

Resume is where the two motor flags split most awkwardly. The branch for a motor that already exists set retroCreated itself, while the other branch relied on CreateRetroMotor to do it. Under the new scheme CreateRetroMotor leaves the motor in Made, and Resume then sets Made or Firing from state.retroFiring on both branches. The level writes stay gated on the motor having been made here, so a motor the simulator kept keeps its levels. clbkPostCreation reads Firing where it used to read retroLatched. StepRetroMotor moves Made to Firing once the level is positive and holds full level while Firing.

I'll invert seatTransferDone into seatTransferPending so that it reads as what it is, a one-shot request that SetupCrew arms for the Gem and 2001 rows. TransferCrewToSeat used to set crewChecked itself. It is only armed together with FromClass, which already counts as checked, so I'll drop that write. The default in the class definition must become false, and the old fields go away there too.

For the numbers I'll introduce named constants and carry every value across exactly: 18.0 for the 2001 retro tank, 1.0 for the RCS tank, 100 bare mass, deploy rate 0.25, size 8, reentry limit 600000, RCS thrust 5 with Isp 40000 and 400000 at the 101400 reference pressure, retro thrust 2000 with Isp 2500, key delay 1.0 and seat reach 1.0. The constructor and SetupCrew must share the one tank constant, because the 2001 tank size is compared with GetPropellantMaxMass to decide whether the resource has to be rebuilt.

Tests should pin the behaviour down. Save and reload a 2001 or Gem cone before and after the crew is seated, and check that the class items are not duplicated while settled items are kept. Save with the retro motor made but idle, with a partial level, and while firing, and check that the level resumes and that a firing motor burns at full from the first step. Releasing the crew with J, or undocking it with S, must still stop CheckForCrew from re-creating an astronaut.